When a campaign file cannot be read or fails to parse, the error message puts the raw path bytes into the text. A file name that isn't plain ASCII, such as one written in UTF-8, then shows up as garbled characters in the message. The wanted outcome is that these messages name the file by its letters, consistently with the game's other file-loading errors.

LoadCampaignFile builds its two error strings from the path exactly as given. One is "cannot read " plus the path when sys::ReadWholeFile fails. The other prefixes the parser's error with the path and ": ". Those bytes then go into the game's text, which probably assumes the 1252 code page, so a UTF-8 name turns into mojibake. The same change is being made across the map, unit-set, object-list, save-watch and session loaders. They all pass the path through sys::TextFromFileName, so this file should include sys/Text1252.h and do likewise. Only the displayed text changes. ReadWholeFile must still receive the raw path, or the file would no longer be found.

The "path: " prefix matters downstream. NotOpenedText strips a leading file name from the reason. It now accepts either the raw bytes or the converted form, so the converted prefix here still gets stripped. A test should load a missing or malformed campaign whose name contains UTF-8 letters. It should check that the error names the file by its letters and that the menu's reason line drops that prefix.